Several test suites each carry their own copy of the same two helpers: one builds a simulated card with pattern records, the other computes the bytes a read should return for a record mask. The copies have already drifted apart, so one shared definition is wanted.

Right now this header defines `cardWith`, which builds a `CardProfile` of a given kind with index entries and pattern records 1..`records`. It also defines `expectedData`, which concatenates the masked records in bit order, each resized to `kRecordSize`. The carddata and reliability test headers have near-identical copies, and the copies differ. This one loops over a literal 6 bits and pads with the default value. The reliability copy loops to `kMaxRecords`, pads with an explicit 0, and carries the comment explaining why short STARCOS records leave a zero tail. When the expected-output rule changes, three places have to change with it.

I am moving both helpers into the cardsim library next to `patternRecord` and `buildIndex`. They become `patternCard`, whose `records` parameter defaults to `kMaxRecords`, and `dataSelectedBy`. Each suite pulls them in with using-declarations, except that the reliability suite calls `patternCard` qualified. I am not keeping local aliases, because a thin wrapper per file would just bring the duplication back. Every call site here changes from `cardWith` to `patternCard` and from `expectedData` to `dataSelectedBy`. The reliability `cardWith` with a key and mask stays, since it builds a distinct two-entry index, but it now delegates. The existing Main and STARCOS read tests should still pass unchanged against the shared oracle.